The shared screen helpers live in the masters UI area today: the standard screen button, the panel-centring call and the close-screen routine. Screens outside masters, such as the ledger and stock card screens, have to reach into masters to get them. That ties unrelated modules to masters and puts generic widget code in the wrong place. These helpers should sit with the other base UI pieces under a general widgets namespace, so any screen can use them without depending on masters. Every screen should look and behave as it does now.

The business info screen includes "masters/ui/ScreenParts.h" and calls masters::screenButton for Browse.., Save, Clear and Close. It calls masters::centrePanel to place its panel and masters::closeScreen from the Close button. The particulars, options, ledger and stock card screens use the same three helpers. Ledger and stock card are not master screens, yet they still need masters for plain widget plumbing. Nothing in these helpers is about masters, so they belong in base/ui beside DbGuard and EnterMovesFocus.

I am moving the header to "base/ui/ScreenParts.h" and putting the functions in a widgets namespace. I am not leaving a forwarding header or using-declarations in masters. A shim would keep the wrong dependency alive and leave two names for the same thing. The calls just switch from masters:: to widgets::, and the arguments and surrounding code stay as they are. One catch: the old header probably pulled in MasterRights for the screens that take a MasterRights parameter. Once it is gone, the business info, particulars and options screens need "masters/MasterRights.h" included directly. The stock card and ledger screens take a bool and AccountRights instead, so they only need the new header. I still need to search the rest of the project for any other includers of the old path or masters:: calls to these helpers. The build files also need the header and its source moved to the base target.

Behaviour should not change. Button text, the minimum widths set by callers, tab order and the close action all stay as they are. A test should check that the business info screen still builds its buttons with the expected labels and that Close still closes the screen. It should also confirm the base UI library builds without linking masters.